Today a pass observer is attached to the engine after it is built and can be swapped or cleared while the engine thread runs. Tests therefore have to remember to attach it after init and detach it before shutting down, and one test drives the process-wide engine just to watch its passes. I want the observer fixed for the engine's whole life, set when the engine is made, so that no hook can see it change mid-run. Separately, the platform's device probe should no longer decide the "no direct 44" status bit; only the stored device class should.

Right now `observer_` is an atomic that each hook (`startTransport`, `stopTransport`, `streamRefill`, the self-render branch of `runPass`) loads with acquire ordering, and `setPassObserver` can replace it at any time. In this fixture several tests call `engine.init(0)` and then `engine.setPassObserver(&log)`, and the thread test attaches a `PassCounter` to `processEngine()`, runs `AStart`/`AStop`, then sets the observer back to nullptr before `AExit`/`AEnd`. That attach-and-detach dance is easy to get wrong, and a swap while the thread is mid-pass is exactly the sort of thing the atomic exists to tolerate but nobody needs.

I'll make the observer a constructor argument, `Engine(EnginePlatform&, PassObserver*)`, held as a plain pointer and checked for null at each hook. I could keep the setter and document "call before init", but that leaves the mutable path in place and the atomic with it. With the pointer fixed at construction, lifetime becomes a declaration-order question: the fixture already declares `log` before `engine` with a note that it outlives the engine, which ends in its destructor, so `Engine engine{platform, &log}` is sound and the per-test `setPassObserver(&log)` lines go. The thread test builds its own engine on `systemPlatform()` with the counter, and `PassCounter` now has to supply `transportStopped` and `renderWorkerRan`; those hooks probably have no default bodies anymore, which still needs confirming in the header.

In `init`, `kStatusNoDirect44` will come only from `devices_->storedClass() != 0`, not from `platform_.deviceProbeResult()`, so `DeviceProbeFailureSetsBitFive` asserts something no longer true and goes. Whether the fake's `probe` field and the platform method remain in use elsewhere needs a look. The tests that matter are the existing ones: the handshake and request-ordering tests must still see every step in `log.steps` without any setter call, and a null observer must simply skip the hooks.